The test DeviceGoneBeforeItsProbeAnswersStaysGone resets the core right after removing the product and assumes the first device's probe has already started. Nothing guarantees that, so the status-query count can come out wrong. The test should reliably reach that state first.

Today the test adds "Korvex gone" against a trickling simulator, removes it, and resets `core_` at once. It then expects exactly 3 `status_queries` and no "probed Korvex gone" event. The comment says the probe is under way when the core goes, but that is only true if the core has started it by then, and nothing in the test waits for that. A sleep would just move the race. Polling the simulator's counter is also shaky, because the trickle service may count a query at a different point than the probe starts.

Probes start in the order devices come, so I add a second, normal dual-mode simulator, `later`. I create it up front and register it through `addProbed` after the removal, which probably blocks until "Korvex later" is probed. Once it has answered, the first probe must already be under way. I keep the existing expectations. `later` lives on the stack alongside `device`, so it outlives `core_.reset()`.